Numbers read from files and scripts are cast to several enumerations, then range-checked. Examples are surface formats, vertex data formats, seek modes, file formats and context usage flags. These enumerations have no fixed underlying type, so casting an out-of-range int to one is not defined and the range check cannot be relied on. Every int should be a valid value of these types, so that validation of untrusted numbers behaves as written.

These enumerations are currently declared without a fixed underlying type. Examples are SurfaceFormat::SurfaceFormatType, VertexFormat::DataType and DataFormat, InputStream::SeekMode, io::FileFormat and ZipFileInputStream::FileFormat. The language then gives such an enum only the range of values needed to hold its enumerators. Casting an arbitrary int read from a file or a Lua script, and only afterwards comparing it against the bounds, can produce an unspecified value, and the compiler may fold the comparison away. The fix is to give each of them ": int". Every int is then a value of the enumeration, and the cast-then-check pattern is well defined. Rewriting each call site to check the raw int before casting is the other option. It would touch many readers and is easy to miss in new code, whereas fixing the type covers them all.

gr::Context::UsageFlags needs the same treatment, and its header is still to be checked. Any other enum cast from external input probably belongs in this set too. The test is a set of compile-time static_asserts that the underlying type of SurfaceFormatType, DataFormat, SeekMode, io::FileFormat and UsageFlags is exactly int. A later edit that drops the fixed type from one of those then fails to build.